In the designer's property window, typing a value into a cell's text box only counts if the user presses Enter or an arrow key. If they click another row, move focus elsewhere, scroll the grid or switch to another object, what they typed is silently thrown away. Numeric properties accept anything, including "abc", negative numbers, blanks and absurdly large values. A failed write also gives no feedback. Typed numbers should be checked against sensible limits and never lost, and a refusal should always be explained, with the editor left open on the refused text.

Today frmPropertysView shows txtInput over the value cell when BeginEdit runs for a typed row. The only path to CommitValue is the key filter: Return or an arrow key commits, and Esc cancels. Every other way out of the edit ends in HideEditors without a commit. That covers the currentCellChanged and cellClicked handlers starting an edit on another row, the scroll bar handler, ChooseObject and InitPropertys, so the typed text is lost. CommitValue passes the raw text straight to WriteValue. If the manager refuses and says nothing, the method just returns false and the user sees nothing. txtInput has no validator, so any string reaches a numeric property.

Fixing this takes two things: a number check, and a commit wherever the edit can end. For the check I give txtInput a validator, chosen per row when BeginEdit opens it. Lengths get a QDoubleValidator from 0 to 2500 with two decimals in standard notation. "每页打印行数" gets a QIntValidator from 0 to 9999. Both use the C locale with group separators rejected, so the rules do not depend on the machine's locale. A validator alone is not enough, because setText and pasted or intermediate text can bypass it. CommitValue therefore runs the same validator on the trimmed text and insists on Acceptable. That refuses a blank " " (only Intermediate), "-5", "12.5" for a count and "99999999999". The message names the property and its range, and the trimmed text is what gets written and shown in the cell.

For refusals the managers don't explain, I wrap WriteValue in a small prompt that installs itself over the current clsPrompt. It forwards every message and counts them. If the write fails and nothing was told, I show a generic "cannot be set to" message, so the user is told exactly once.

To cover every exit I add a commit-if-changed path. It does nothing when no edit is open or the text equals the cell, and otherwise commits. It runs on FocusOut of txtInput, but not for Qt::PopupFocusReason, since the box's own context menu isn't leaving it. It also runs before scrolling hides the editors, in ChooseObject and in InitPropertys. Cell changes go through one handler. If the commit is refused, it puts the current cell back on the edited row under a QSignalBlocker and refocuses the box. Enter and the arrows still commit unconditionally, as before.

There are two traps. First, the refusal message is modal, so it takes focus away from the box, fires FocusOut and re-enters the commit; an m_committing guard stops that. Second, after a refusal, the next FocusOut or cell click with the same text would repeat the message. I remember the refused text and refuse it quietly until the user edits it (textEdited clears the memory) or the editors are hidden. The header needs the new members (two validators, the optional refused text, the guard) and the public commit-pending method. The print settings dialog's margin and help-ID boxes probably want the same treatment, so nothing typed there silently becomes 0.

The test should be data-driven over kind, object, caption, typed text and how the edit ends: Enter, another cell, or focus elsewhere. It should check whether the value was taken and that a refusal produced a message and kept the editor open. Good cases are width "abc", too large, "-5", blank, "30.5" via another cell, lines per page "12.5" versus "40", and column width "25".